Test helpers for GTK menus are copied from one test file to the next. This file has its own way of choosing an item from a showing pop-up menu by caption. Another test file has a near-identical copy, and two more each carry their own copy of the reader for a menu item's shortcut text. The copies can drift apart and hide mistakes. The wanted outcome is that these helpers live once in the shared test support. Every test should then choose pop-up items by caption in the same way, with a clear failure message when the menu is not showing.

Today this file defines two helpers in its anonymous namespace. ItemCaptioned walks a parent menu item's children, returns the one whose Caption matches, and records a failure when none does. ChoosePopupItem asserts that the menu widget is visible, activates the given item through gtk_menu_shell_activate_item, and pumps events. Callers here pass ItemCaptioned(Form().PopupTree->Items(), "…") every time.

Another test file already has a ChoosePopupItem that takes the caption directly and does the same lookup and activation. I am moving that one into the shared test support, declared next to the other click helpers. Its visibility assertion gains the message "the pop-up menu is not showing". The duplicated KeyTextOf goes there too. That lets me delete both local helpers here. The two call sites, the "Delete Node" right-click test and the "pop-up" case of the Edit Node Title test, then just pass the caption.

A caption-taking helper is the better shared API than keeping a separate lookup. Every caller looks items up by caption in the top-level pop-up items anyway. In the shared helper a missing caption adds a failure and returns without dereferencing null, unlike the old pair, which went on to dereference the null item after the failure.

The support header must include gtest, since it now holds other gtest-using code. The support source must include toolkit/Menus.h. Nothing new needs testing. The existing tests should still pass and pin down that choosing an item closes the menu and runs the command on the right-clicked node.